Two problems with EEPROM access. An EEPROM read whose data happen to contain the bytes 3C 5A comes back cut short, because that pair is taken for the end of the reply. Table writes also cannot tell a write the module confirmed from one that only the lenient acknowledgement policy passed. Reads should return all their data, and a write's result should say whether the module really took it.

Right now EepromRead passes its frame through RunEepromCommand, which calls Recieve_Response. That function ends a frame at the first 3C 5A trailer, even when those two bytes are only data. But the read already knows how long its reply has to be: kResponseOverhead plus the lead bytes plus buffer[2]. So RunEepromCommand will take a least frame length and call ReceiveResponseAtLeast with it. A trailer seen before that length counts as data as long as more bytes keep arriving within a short gap. A frame that really ends early then finishes after that gap and does not wait out the full silence limit. Writes pass 0 and keep the plain rule.

For writes, BM77_EEPROM_Write returns only e.result. When the lenient policy passes an odd acknowledgement status, that looks exactly like a stored write. EepromWrite will report the outcome as taken, unconfirmed or failed, working from e.result and e.verdict, and the old entry point will just wrap it. Callers in the table writer probably need a look so they can use the unconfirmed outcome. Tests should cover a read whose data contain 3C 5A arriving complete, an early real trailer ending after the gap, and a lenient success reported as unconfirmed.